Across the test helpers and the tests that build synthetic media, the local variable and parameter of type MediaSpec are all called `spec`. That name says little about what the value stands for. I want them renamed consistently so the tests read more clearly, with no change in behaviour.

In this live-stream test, a local `test::MediaSpec spec` takes width 352, height 480 and 100 frames, and is then passed to `test::MakeProgramStreamBytes`. The same name is used throughout the media-making helper. It is the parameter of `MakeMedia`, `MakeProgramStreamBytes`, `Open` and `Encode`. It is also the local in the player-graph, grabber, robustness, detector and media-files tests. In most of these places the object describes what the test asks the generator to produce, so I'm renaming it to `wanted` everywhere it appears as a MediaSpec instance. That keeps one name across the helper header, its implementation and every caller.

The rename is purely lexical. No field, type or function name changes, and the type is still called MediaSpec, so nothing else should need adjusting. I still need to grep for any leftover `spec.` uses of a MediaSpec so that none of the edited files fails to compile. The existing tests already cover behaviour, including this one's check that the stream is larger than 300000 bytes. A passing build and test suite is the proof, and no new test is needed.